Every annotation builds all its drag handles as graphics items the moment it gets a handle count, even though most annotations are never selected on their own and never show them. With many annotations this wastes memory and time at load. Annotations should only pay for handles when they are actually needed, with no visible difference in behaviour.

Today setDotCount deletes the old handles and prepends n new hidden Dot items under the owner right away, and every setter (setDotPos, setDotKind, setDotCursor, setDotVisible) goes straight to a live Dot through dot(). So a scene full of unselected annotations carries every handle as a real graphics item. I want the manager to keep a small plain record per handle, holding position, kind, cursor and whether a cursor was set. dotCount then comes from those records, and the real Dots get built only when a handle must become visible or someone asks for one through dot(). I keep dot()'s signature, including const, by making the handle vector mutable. The alternative of making one handle at a time would break the stacking order and complicate indexOf, so all of them get made together, last to first, as before.

There are edge cases. Hiding a handle that was never made must not make anything. A negative count must give zero records. The destructor and setDotCount must both release and delete only the handles that exist. moveDot also needs to work from the records. Tests should pin down that setting the position, kind and cursor before the handles exist carries over onto the handles once they are made, and that hiding never makes them.